When a host restores a preset whose saved editor size matches the editor's current size, the restored waveform split and scope width are not applied on screen. The next press on a split bar then writes the old pixel positions back into the restored shares. Restored layouts should appear at once and survive a simple click.

In updateFrame, a restored record copies view.wave_split and view.scope_width into the store, clamped to their ranges. It then calls setSize with the saved editor width and height. The new shares probably only reach the child components through the layout that a resize triggers. When the saved size equals the current size, setSize changes nothing, so no layout runs. The scope and wave layer keep their old pixels. A press on the side bar then reads those stale pixels back as shares and overwrites the restored values.

I plan to record getWidth and getHeight before setSize. If they are unchanged afterwards, I call layoutEditor directly. I could call layoutEditor every time instead, but when the size does change, the resize already lays out, so that would lay out twice. A test should restore blocks at the editor's own size with several share pairs and both splits visible, with show_fft on. It should check the scope width and wave layer height against the shares. It should then check that a press without movement leaves the store's shares exactly as restored.